The /sequence and /decluster endpoints do their heavy work, reading the catalogue and fitting or declustering it, on the threads that serve requests. On a gateway with few workers, a handful of large declusterings or sequence studies can occupy every worker, so a small, quick FDSN query waits behind them. Both studies should be answered without holding a request-serving thread while they run. Cheap queries must keep being answered promptly, and every study must still get its full answer. Bad parameters and unknown events should still be refused straight away.

Today SequenceService::sequence parses eventid, days and at, looks the event up in m_catalogue and checks it. Then it calls study() and builds the JSON reply, all inline. decluster does the same: it parses its own parameters and the FDSN selection, then opens a cursor over m_catalogue.select and declusters everything it returns, still on the calling thread. Each of these can take a long time over a whole catalogue, and for that whole time a request worker is tied up. With "--workers 1", one such call blocks everything else.

The transport already has a way to move long work elsewhere, HttpReply::defer, which takes a piece of work and a function that later writes the reply. It is backed by the waiting threads that GatewayServer sets up. At the moment those threads only exist when an upstream is configured: setUpstream sets them to FetcherCount when there is an upstream and to 0 when there is none. A gateway serving only the shipped catalogue would have nowhere to send a deferred study. So I make the count unconditional: the constructor sets WaitingThreads (4) once, and setUpstream stops touching it. The rename fits, because these threads now also study sequences and decluster, not only fetch.

I keep all validation synchronous. The 400s for unknown parameters, a bad days or at, a missing eventid, an at before the origin and a missing magnitude or position stay immediate, and so does the 404 for an unknown event. These are cheap, and a client with a bad query should not queue behind real studies. Only the study itself is deferred. Moving the whole handler would be simpler, but it would make trivial refusals wait for a free waiting thread.

The deferred work cannot touch the live reply or anything on the request's stack. So for /sequence I copy the EventRow by value, along with days and at, and keep the outcome in a shared Work struct holding the optional study, the error and a done flag. I pull the JSON building out into a free writeStudy that takes the study and the event. The mainshock id then comes from event.publicId rather than the query string, and depth from event.depthKm. The finishing callback probably runs even when the work never did, for instance while the gateway shuts down. That is why the done flag exists: if it is unset, the reply is a 503 saying the gateway is stopping. If the study ran but failed, the reply keeps the 503 "the catalogue could not be read" with the error.

For /decluster the body already writes into an HttpReply, so I move it into a private const member, declustered, which takes the FdsnQuery, nearest and threshold. The deferred work runs it against a shared HttpReply that starts as the same "gateway is stopping" 503. The finisher copies its status and type and moves its body across. If the work never runs, the placeholder is what goes out. The FdsnQuery is captured by copy from *parsed.value. The header now needs fdsnquery.h for the new signature, and its comment should say both studies are deferred.

A test should pin the behaviour down from outside. Start a one-worker gateway and send six nearest-neighbour declusterings of the whole catalogue. Then send a small FDSN text query and require a 200 for it while at least four of the six studies still have no reply bytes. Peeking the socket without blocking is enough to check that. Finally, read every study to the end and check each is a 200 whose body starts with "#threshold=". That shows deferring loses nothing. Generous read timeouts keep the test from being flaky.